Glimmerbox can only apply its effects to a recorded clip after the fact. Users want to speak into the microphone and hear their voice through the chosen effects as they talk. They also want that processed voice offered to other programs as a microphone, or sent to the speakers or headphones. This needs a checkable "Live Voice" item in the Options menu. While it runs, changing the effect selection should be heard at once, and playback and editing should wait until it stops. Closing the window should end live processing and withdraw the virtual microphone it offered.

The main form now has Recorder for recording, Player for playback and the Loop and Preferences items in the Options menu, but nothing listens to the microphone continuously. IsBusy only guards against playback ("Please Wait until playback is over") and then returns false. FormDestroy stops the player's live run and closes the mixer, and closeEvent just accepts and queues a quit. So if I add a live engine (a TLiveVoice member, Live, declared in the header), nothing would stop it or take down the virtual microphone when the program ends. Nothing would keep other actions from fighting it for the audio devices either.

Here I wire it into the existing lifecycle. I'm not building a separate controller. In BuildMenu I add a checkable "&Live Voice" action between Loop and Preferences and connect it through ConnectMenuClick like the rest. The menu-order test has to list it in that spot. TimerTimer already runs every tick, so when Live.Running() it calls LiveTick to report a fault, the input level and what is sent. I'm not adding a new timer. IsBusy now returns LiveBusy() in place of false. Every caller that already consults IsBusy then refuses while live runs, which is less work than touching each caller. The play button gets its own check elsewhere, and the edit menus treat live as not idle.

For shutdown there are two paths. In closeEvent, after accepting, I call StopLiveVoice if Live.Running(), so the menu and controls are restored properly. FormDestroy can be reached without that, so there I call Live.Stop and pass a scratch error string that I ignore. Then platform::TVirtualMicrophone::Withdraw() runs before the player and mixer are torn down. The destroyed flag already guards against running this twice. A test should check that the item exists and is checkable in the right place, that IsBusy reports true while live runs, and that destroying the form stops live and withdraws the microphone.